The screenshot tool produces the start-up, main and About windows for the README, but not the extractor window. That window used to be a placeholder and is now the real one, with a region map, object marks and a selection rectangle. The README should show it in use: a region with several houses loaded and a rectangle dragged around one of them. The tool's usage stays the same. If any step of producing that picture fails, the tool should exit with failure, just as it does for the other windows.

Today `main` builds the session, renders each window offscreen through `save`, and ANDs the results into `saved`, which becomes the exit code. The extractor window has never been part of this. It needs more than a construct-and-grab, though. Its `open()` runs the load sequence before the window is first shown: captions, then the open dialog, then the table and marks. Without a file, it closes itself. So the screenshot needs a scene file on disk and a `Dialogs` that hands it over.

For the scene file, I'll generate it with the converter rather than commit a ready-made region XML. A committed file would drift whenever the scene format changes. Converting the bundled example listing (`VANTOR_EXAMPLE_LISTING`) with `convert::runConversion` keeps the picture honest.

I'll run that conversion six times, at six hand-picked x/y places, into a `QTemporaryDir`, and concatenate the six scene files into one `region.xml`. Plain concatenation should be acceptable to the loader, because the frame lines of each file are too short to count as objects; only the house objects should produce marks. Each run needs a `ConversionHost` that answers the output-name question with a distinct name, "house1" through "house6", and accepts overwriting. I'll reuse the existing `NoRandom` and `NoDialogs` helpers for randomness and messages. The uuid and the other request fields stay fixed so the output is reproducible. The listing must also go through `decodeText` and `toCrLfLines` first, the same preparation the main window probably gives it.

The window then gets a small `Dialogs` whose `openFile` returns that path and whose `saveFile` returns nothing. It also gets a `StdClock`, built the same way the main window now builds the extractor. I call `open()` so the screenshot goes through the same path a user would. The example is tiny, far below the background-load size, so loading should finish synchronously, with no worker thread to wait on.

To draw the rectangle, I show the window and process events so the map lays out before I read its transform. The window's `regionMap()` gives me the widget and its `transform()`. Metres convert to map units at 40 per metre, with y flipped against 10240 because north is up. I send a left-button press at the north-west corner near the house at (128, 150), then a move with the button still held. I deliberately send no release, so the rectangle stays visible in the grab, and probably also so the live count is showing. Any failure returns false: an invalid temporary dir, an unreadable listing, a failed conversion, or a failed commit of the region file. If `disk.create` itself returns nothing, nothing is written, and the later load should then fail visibly rather than silently.

What else changes: the header comment gets a new list of windows, and the includes gain the extractor window, region map, text codec, std platform, `QMouseEvent`, `QTemporaryDir` and `<array>`. To check it, I'll run the tool under the offscreen platform and confirm that `extractor.png` appears and shows six marks and one rectangle. I'll also confirm the exit code is 0, and that it becomes nonzero if the example listing path is broken.